Several main-frame test suites each carry their own copy of the same setup. Every copy builds a MainFrameCore over a temp dir, registry, manual loop, scripted boxes and fake device library, then walks the link up, then closes and resets the core on teardown. The copies can drift apart. They also make each test class mostly boilerplate. I want one shared fixture that all of these suites build on.

Today the receive/send fixture derives straight from ::testing::Test and owns every member itself: dir, reg, loop, boxes, lib, table and core. Its SetUp constructs the core with Services{loop, loop.clock(), boxes, reg, "", dir.path, &table}, sets the device count to 1 and asserts create(). It then runs the loop until idle, advances 5000, fires 258 with "+8613800100500" for each GetGSMCenter call, advances 5000 again and runs idle. TearDown closes the core, advances 1000 and resets it. The dialogs and compose suites repeat nearly the same thing. The dialogs variant also filters which devices get their centre answered, and the compose variant has to install a hook between construction and create().

So I'm pulling all of that into a CoreFrameFixture base. connect(n) does the bring-up, and an optional predicate picks which devices get answered. A separate makeCore() lets compose set composeDialogHook before connect runs. The base TearDown should skip the work if core is null, as the dialogs fixture already does. For this suite, SetUp shrinks to connect(1), Sound = 1, the linkActive assertion and clearCalls.

One ordering detail needs care. Sound is now set after the whole bring-up, where before it was set before the loop ran. I still need to check that nothing during connection reads Sound. The existing tests should pass unchanged, and that is the real check.